The number parser's slow path for survey values only builds on POSIX systems, because it relies on a C-locale `strtod_l` made with `newlocale`. The project now also needs to build on Windows, so decimal reading has to work there without any per-platform locale handling. The results must stay exactly as they are today. Values are correctly rounded and never depend on the user's locale. A value too large for a double becomes infinite, and one too small becomes zero, each keeping its sign. Otherwise the same survey file would read differently on different systems.

Today `ParseDecimal` first tries `FastDecimal` for short decimals. If that fails, it copies the plain decimal prefix into a 64-byte stack buffer, or into a `std::string` when the prefix is longer, and calls `strtod_l` with a locale from `newlocale(LC_ALL_MASK, "C", ...)`. That gives correct rounding, ignores the process locale, and yields infinity on overflow and zero on underflow. But `newlocale`, `locale_t` and `strtod_l` are POSIX. On Windows the equivalents have different names and types, and I would rather not add another platform branch to a number reader.

`std::from_chars` for doubles reads without any locale, rounds correctly, and takes a pointer range, so the copy and the buffer-size split go away entirely. It has two differences from `strtod` that I must cover. It does not accept a leading '+'. It also leaves the value untouched and reports `result_out_of_range` when the number overflows or underflows. I strip the sign myself, a '+' or a '-', parse the magnitude, and apply a '-' afterwards. That way overflow gives ±infinity and underflow gives ±0, as `strtod` did. The sign has to come off before the range check, because the fallback value is chosen without it.

On `result_out_of_range` I need to know which way the number went out of range. I can tell from the text alone by asking whether the magnitude is at least 1. I find the position of the first nonzero digit relative to the decimal point, add the explicit exponent, and check whether the resulting power of ten is at least 0. Any out-of-range value at or above 1 must have overflowed, and any below 1 must have underflowed. So the rule holds, and I don't need to compare against the double limits. Exponents can be absurdly long, so I stop accumulating once the exponent reaches 1000000000. Any exponent of that size already decides the answer.

The exponent parsing has edge cases. A '+' after the 'e' is skipped because it is not a digit, and a '-' there makes the exponent negative. Leading zeros such as "0000.0001e-400" must not shift the magnitude, which is why I track the first nonzero digit rather than the first digit. An all-zero mantissa never goes out of range, but returning false in that case is harmless anyway. The includes change as well: `<charconv>`, `<limits>` and `<system_error>` come in, and `<clocale>`, `<cstdlib>`, `<locale.h>` and `<string>` go out.

Tests should pin down several cases. Huge positive and negative exponents should give +infinity and −infinity. Tiny values should give +0 and −0, with the sign checked via signbit. Mantissas with long runs of leading zeros should sit on either side of the limits. Explicit '+' signs on the number and on the exponent should parse. Inputs longer than 64 characters should still round correctly. Parsing under a locale whose decimal separator is a comma should give the same results.